When an .xls workbook's shared string table holds more strings than a workbook may hold, the reader reports it as "the shared string table is broken". That message is misleading, because the file is intact and only over the limit. This case should get the same "too large" error that the xlsx reader reports, so users see the real reason the file was refused.

Today ReadSharedStrings returns false for two different reasons. One is a truncated or malformed record, when the u32, chars or skip calls fail. The other is when g.strings.add refuses a string because the table is full. ReadGlobals cannot tell these apart, so it always builds records.failure with "the shared string table is broken". I'll give ReadSharedStrings an out-parameter, `full`, and set it only on the add failure. The caller then picks StringsTooLarge() when it is set and keeps the existing records.failure otherwise. That is also the error the xlsx shared-strings handler now raises, so both formats say the same thing. I keep the bool return instead of changing it to an enum, which keeps the change small. The false from in.drain() still counts as broken, because `full` stays false there.

A test should build an .xls file whose string table goes past the limit and check that the error is StringsTooLarge, not the broken-table message. A truncated table should still report as broken. The xlsx flood test changing alongside probably covers only the xlsx side, so the .xls case needs its own check.